Every converted file loses its subtitles today: the assembled command always tells ffmpeg to drop them. Users whose sources carry text subtitles want the option to keep them in the MP4 output, so that the converted video still has its captions. Picture-based subtitle streams cannot go into MP4 text. Those should be left out with a clear note in the log, not treated as an error, so the file still converts.

Right now GetEncodingParams sets ep.DisableSubtitles to true unconditionally, so the video piece always carries " -sn". AssembleArgumentLines joins four pieces into ParamsALL: video, audio, filters and the additional parameters. There is no place for a subtitle mapping. I want a separate subtitle piece, ParamsSubtitles, built from the controls and the source file. DisableSubtitles then becomes simply "that piece is empty", so " -sn" only appears when nothing is kept. A separate piece is cleaner than putting subtitle options into the video or additional string, because the two sinks can treat it the same way. One sink is the text line in ParamsALL. The other is the split argument list in FFmpegArgumentList, which walks the same pieces in the same order. I place the piece after the audio in both. An empty piece must not leave a double blank in ParamsALL, so I add the leading space only when the piece is non-empty.

Other parts have to follow. The TEncodingParams struct needs the new field and updated comments. The job has to note any picture subtitle streams it leaves out, once per file, in the error log and through the reporter. Tests should check three things. With no kept subtitles, ParamsALL and the argument list come out as before, with " -sn" still in the video piece. With text subtitles, the subtitle piece sits right after the audio and " -sn" is gone. The text line and the argument list must agree.